Several message-handling call sites each repeat the same "if the SDK call returned nonzero, log the result" pattern by hand. This duplication can drift. I want one shared way to log a refused SDK request, with its result code, that stays silent on success.

Today CollectMsg calls qel_account_add_new_favorite and then writes `if (result != 0) TAVI_LOG(...)` inline. The email fetch, the adhoc send and the ad-hoc file send probably repeat that guard word for word, each with its own format string. The check is what they all share, and nothing stops a site from getting it wrong. I want a macro, TAVI_LOG_REFUSAL, that takes the format and the result. It forwards the call site's file and line to a util::LogRefusal function, which logs at kLogNormal only when the result is nonzero. Keeping the file and line in a macro means the location tag still points at the caller. That is why I don't make it a plain function call at each site.

At this site the include moves from util/Log.h to util/LogRefusal.h, and the one guarded line becomes a single macro call. The other callers change the same way. A test should log results 0, 6 and -1 and check that only the nonzero ones appear, with the base filename and line appended.